The script assembler slows down on listings with many labels and branches. Every label definition scans the whole label list to see whether the name already exists. Every branch, when the block is finished, scans that list again to find its target. On large blocks this becomes quadratic work. Assembly should scale with the number of labels. The output must stay exactly the same: offsets, redefinition behaviour and the label-limit error.

Today ScriptAssembler::Word handles a word ending in ':' by walking labels_ linearly. If it finds a label with the same Name, it overwrites that label's Counter and returns. Otherwise it checks kMaxLabels, reporting kLabelError and marking the block broken if the list is full, and otherwise appends the label. FinishBlock then loops over branches_ and, for each branch, walks labels_ until the names match. It patches the two offset bytes at branch.Position when Position + 1 fits inside code_. That is branches × labels comparisons on top of the quadratic definition pass. I'll keep labels_ as the ordered store and add labelIndex_, a name-to-index map beside it. Lookups become hash hits, but the Label records and the kMaxLabels check stay exactly where they are. I'd rather not replace labels_ with a map outright, because other code may rely on labels_ and its order, and a side index is the smaller change.

The index must stay consistent with labels_. I insert it just before push_back, after the limit check, so a refused label never gets indexed. ClearBlock must clear it too, or a new block would resolve names against stale indices. Redefining a label still updates the one existing entry. A branch whose name is unknown is still silently skipped, as before. Tests should pin down the forward and backward offsets, redefinition taking the last counter, and an unknown branch target leaving its bytes untouched. They should also cover hitting kMaxLabels and reuse across blocks after ClearBlock.